Date parts are picked everywhere by bare numbers: 0 for year, 1 for month, 2 for day. This holds both for GetDatePart calls and for indexing the date text arrays of slip, receipt and bill headers. The numbers are easy to mix up and hard to read. Each call should say which part it means by name, with output left exactly the same.

Today GetDatePart splits a YYYYMMDD value and returns the month when part is 1, the day when it is 2, and the year for any other value. Callers pass literal 0, 1 or 2. The header structures hold their date texts (Date, DueDate) as arrays indexed the same way, with year first. Nothing ties these numbers together except a comment in the header, so a reader has to remember the order. I want one set of named constants in the header next to GetDatePart: Year, Month and Day, plus a Count, in a namespace.

I choose an unscoped enum of int inside a namespace rather than an enum class. That way the values still convert to int, so GetDatePart keeps its int parameter and the same names can index QString arrays with no casts. The numbers stay 0, 1, 2, so the year fallback for "any other value" stays as it is, and so does the behaviour of Format's "0/00/00" path. The call sites in document items, the slip reader and the customer view switch to the names. A test should check that GetDatePart with Year, Month and Day on a date like 20240531, and on negative parts, gives the same zero-padded text as before.